The stats page tests have become repetitive and harder to maintain than the behaviour they guard. Two helpers repeat the same font-measuring setup. The view is created with a bare magic window ID. Several checks restate one another, and the thresholds behaviour is spread over three tests that each half-cover it. Cancel is also tested twice, once in the dialog's own tests and once through the page. I want a leaner suite that pins down the same behaviour: Cancel stores and changes nothing, the dialog starts from the store, and accepted values apply at once. Failures should point at one place.

The stats page test fixture measures the page's font in two places. PageFontMetrics and TextWidth each create a one-pixel compatible bitmap, wrap it in a CDrawContext and select a 70-point Arial through CFont::FromPointSize. The only difference is that TextWidth passes a weight. I want one small holder that selects the font at a given weight into a scratch context. The metrics member and TextWidth can both read from it. I would drop the bitmap. I still need to confirm that a CDrawContext without a selected bitmap reports text metrics and extents the same way, because TextWidth and CountCell both depend on those numbers.

CreateView passes 0xFFFF as the child ID to Create. That number says nothing to a reader. I would use the page window ID the frame expects, ID_PAGE_WND, after checking that the constant is visible in the test. In the erase test, the check that one pixel above the bottom edge is button face is already covered by the assertion that nothing below the table carries ink. The menu test checks each item's ID or separator flag, and sometimes its text, on separate lines. A short table of expected IDs, with 0 for the separator, keeps the meaningful part. The checked state of Enable, which is asked of the page through the frame, is the one flag worth keeping on its own.

The main problem is the thresholds. AcceptedThresholdsAreStoredAndApplyAtOnce, CancelledThresholdsChangeNothing and SettingsAreReloadedOnlyWhenTheDialogIsAccepted each build half the story. The dialog's own CancelStoresNothing repeats the cancel case a second time. I would tell the whole story in one test. First, turn averaging off in the store behind the page's back, and show that a fix with no GSA is still refused. That proves the page kept what it loaded. Next, play a cancelled dialog that ticks the box and types 0.5. Then play an accepted dialog that ticks the box and types 2.5.

After the cancel, the stored latitude/longitude threshold must still be absent and the page must still refuse the sample. Because the box was ticked inside the cancelled dialog, recording the box state at the start of each dialog pins two things at once. It must read false both times, so both dialogs start from the store and the cancel leaked nothing into it. After the accept, kUseAveraging is "1", the threshold is "2.500000" and the altitude threshold defaults to "3.000000". HDOP 2.5 is then refused and 2.49 is counted. The title check moves to the second prompt. The play function returns a lambda that captures the result vector by reference and the literal pointer by value, and both outlive the dialogs.

StoredThresholdsDecideWhatIsSampled mostly overlaps with the sampling rules the merged test already exercises. Its tail checks that ID_ENABLE_TRAILS and the state of ID_STATS_RESET are not the page's, and I would move that into the disabling test just before its final repaint check. Whether the stored-2.0 boundary case is covered elsewhere still needs a look before I drop it.

In the dialog tests, I would remove CancelStoresNothing and note in the header that Cancel is exercised through the page's command. The radio-group test can compare the whole Read snapshot after clicking PDOP and the check box, rather than checking buttons one by one. It should keep the checks that OK is the default button and is shown, and keep its stored-value checks.